Our detection of the PDF header takes the first "%PDF-" anywhere in the first 1024 bytes, even when no version follows it. The header qpdf uses can be a different one, so our offsets can disagree with qpdf's, and we cannot report the header's version at all. We want the header found exactly as qpdf finds it, reported with its version string. Separately, seeking a file source far enough forward should fail cleanly instead of overflowing the position.

HeaderOffset reads up to 1024 bytes from the start, finds the first "%PDF-", and returns its index, or -1 when it is missing. qpdf is stricter. It takes a header only when the "%PDF-" is followed by digits, a dot and digits. A stray "%PDF-" with no version, or one cut off by the 1024-byte read, makes us count offsets from a place qpdf does not use. I am replacing the function with FindHeader, which returns a Header struct holding the offset and the version text. When no header is found, it returns offset 0 and an empty version, since qpdf then counts from the start of the file. Callers of HeaderOffset that check for -1 need a look and must change.

The match may start anywhere up to 1024 bytes in. I read an extra 64 bytes so a version that begins near the limit can still be read. I also require at + 5 <= 1024, so the extra bytes never supply a start of their own. Each candidate is checked with a small digit lambda that bounds-checks its index, so a version running into the end of the buffer is handled. A candidate that fails moves the search on to the next "%PDF-" rather than giving up.

In seek, base + offset can overflow qpdf_offset_t for a huge positive offset. I already reject offsets before the start, so I add a matching check against numeric_limits max minus base and throw a runtime_error. Tests should cover:
- a versionless "%PDF-" before a real header;
- a header whose "%PDF-" starts right at byte 1024 and is not taken;
- a bare "%PDF-1." with no minor digits;
- a SEEK_END seek past the maximum, which must throw.